CBlitRect can misbehave when the source and destination areas sit at the extreme ends of the int coordinate range. Its overlap and clip arithmetic can overflow and wrap, so two areas far apart could report a small bogus block that lies outside both areas. A caller would then copy pixels that do not exist. I want CBlitRect to return either a correct block or no block at all for any coordinates. A clip whose extent cannot be represented should also yield no block.

CBlitRect takes a source and a destination CRect plus optional source and destination clips, and it reports whether a block can be blitted, along with its offsets and size. The areas and clips can be placed anywhere in the int range. I suspect the intersection is computed with plain int edges and widths. For an area near INT_MAX and one at INT_MIN, the difference between edges overflows. As a 32-bit value it can wrap to something as small as 20, and that passes the "is there any overlap" check. The same risk applies when a clip given relative to its area is turned into absolute coordinates, because adding a near-INT_MAX extent to a near-INT_MAX origin cannot be held in an int. I plan to do the measuring in a wider type and to reject anything whose result cannot be represented, rather than clamping. Clamping would quietly invent a block, and no block is the only answer that never points outside the areas.

The test should pin down five cases, each using 10×10 areas at INT_MAX−9 and at INT_MIN. Areas at opposite ends must give no block, with or without a clip. The same area at either end must give the full 10×10 block at zero offsets, once with an ordinary (−5, −5, 100, 100) clip and once with no clip. A clip of INT_MAX width must give no block, since its extent overflows. I'll put the cases in a table with SCOPED_TRACE so a failing case is named, and pass the clip as both the source and destination clip.